Reading an OBJ model whose materials name textures needs a current GL context, because every map_Kd image is opened and uploaded as it is read. A command-line tool with no display therefore cannot read such models. Reading should optionally skip texture images entirely, recording each map by name only, so headless programs can inspect and convert any model. Programs that draw should see no change by default.

Today obxTextureByName appends a texture record with width and height scales of 1.0f and id 0, then calls obxLoadTexture, which opens the image and creates a GL texture. On teardown, obxDeleteModel calls glDeleteTextures for every texture, so even a model read without a context needs one to be freed. I want a process-wide switch, obxTextureUpload, defaulting to GL_TRUE so current callers behave the same. When it is off, the record is still appended but obxLoadTexture is skipped, so the image file is never opened. I choose skipping the open over reading the pixels and discarding them: the pixels only feed the upload. A plain global fits beside the existing texture-limit globals; a setter would be the library's only one.

The edge case is deletion. An id of 0 now means either a failed load or no upload, and in both cases no context may exist, so obxDeleteModel should call glDeleteTextures only for a nonzero id. The header comments for obxReadOBJ, obxTextureByName and obxDeleteModel need the matching wording. A test should read a model with map_Kd and no context, with the switch off, check each texture has its name, id 0 and scales 1, and then delete the model without any GL call.